The engine has only one way to search, and no setting lets a user choose between it and a more selective search. The selective search prunes and reduces late moves and spends its nodes on the few moves that matter. We want a "Search" combo option with the values classic and selective. It should be announced and settable the same way under UCI and under xboard/console. The console dialogue should start on classic, like it keeps its classic time rule. UCI should start on selective. Then both searches can be played and compared without rebuilding.

At present the option table announces Hash, Ponder, Move Overhead, Time Rule, Threads, UCI_LimitStrength and UCI_Elo. Time Rule is the one combo option. It has a separate starting value for each dialogue: classic for console/xboard and increment for UCI. The options test checks that every option is announced in both forms with the starting values the dialogue wants. It checks that each can be set by its UCI words and its xboard "Name=value" words. It also checks that writing a value shows up again in the announcement lines. Nothing there lets a user pick the search.

The search itself is gaining a second style on the same node routine. Searcher::Search is becoming a template over a steps class, with ClassicSteps as the default. A SearchStyle enum and the kSearchStyleNames table ("classic", "selective") are being added next to SearchParameters. What is missing is the user-facing switch.

I want it to be an ordinary option entry, not a special command. Time Rule already shows the pattern: kind kCombo, a choices table, a consoleStart and a uciStart, and read/write lambdas on h.settings. So the Search entry follows that pattern, placed right after Time Rule and before Threads. Its consoleStart is kClassic and its uciStart is kSelective. Because the entry only touches settings, writing it should always return kDone. The console's "timerule" command already reads its value through XboardOptionValue on the option entry. So I'll turn that handler into a shared combo-option helper and add a "search" console word that uses it. The bench tool also gets "search classic|selective". Its default iteration count depends on the style: 6 for classic, 12 for selective.

The tests need to pin several things down. The UCI announcement line is "option name Search type combo default selective var classic var selective". The xboard feature line is "feature option=\"Search -combo *classic /// selective\"". The starting values are kClassic for xboard and kSelective for UCI. The test also checks that the value names are read without regard to case, as in "name search value Classic", so classic maps to 0 and selective to 1. Because Search comes in before Threads, every positional index after Time Rule moves along by one. The test that indexes OptionLines(target)[5] must now expect the Search line. Threads and the later options shift down, so any other indexed checks past position 4 still need a look.

In the UCI round-trip test, I'll set Search=classic on a UCI host whose default is selective. Then the announcement's default must read classic, which proves read and write agree. What remains unchecked is how settings.search reaches SearchParameters::style when a search starts. That wiring lives in the front end, and it probably deserves its own test.